Reading a multi-cache file currently turns it into a separate string for every line before any house is listed or imported. For large or hostile cache files that costs needless memory and copying. The cache should be read and walked in place, with listing, image building and line numbers in messages all working as before.

Right now ReadCacheLines splits the whole file with SplitLines into a std::vector<std::string>, and ListCachedHouses and BuildCacheImage take that vector. The dialog keeps it in lines_, and the fuzzer splits its input the same way. That means every line is copied once just to be re-split into fields. I'd rather keep the raw text and walk it with a small line reader that follows the same line-end rules as SplitLines, so \r, \n and \r\n all count. ListCachedHouses and BuildCacheImage then take a std::string_view, and header lookup counts 7-field lines while tracking line numbers, so error messages still name the right line.

A header can also claim more components than the file holds. That should be refused before anything is reserved, which means counting the lines ahead instead of taking a vector's size. ReadCacheText keeps the check for an empty file. The fuzzer, the CLI list-cache command and the dialog all switch to passing text. ImportMultiCache probably needs a look too. Tests should cover mixed line ends, a correct label and import, and an oversized component count being refused.